In the question dialog, the buttons read "&Ja" and "&Nein", so the underlined letters suggest that pressing J or N answers. Today only Alt+N, Enter and Esc work, and a plain J or N does nothing. Plain J and N, also with Shift, should answer yes and no.

Tfrm_Message today answers a question through its buttons. Enter, Esc (through reject, which returns mrNo when btnNein is visible) and the Alt mnemonics all work. A plain letter is not a mnemonic for a QPushButton, so J or N typed on the focused button is ignored. I want to handle this in the dialog's keyPressEvent, because a key the focused button doesn't use probably propagates up to the dialog. I only react while btnNein is visible, which marks the question form. An OK-only message must not treat N as an answer. I skip Ctrl, Alt and Meta so Alt+N keeps its mnemonic path, but Shift is allowed because Shift+N still means N. I call animateClick on the button so the answer goes through the same path as a real click. Every other key falls through to QDialog::keyPressEvent so Enter and Esc behave as before.

The header needs the protected override, and the file needs QKeyEvent. The test should send J, N and Shift+N to the focused widget, the way a user's keystrokes arrive, and expect mrYes, mrNo and mrNo.